The gallery walk waits on page states, window exposure, activation, host listeners and mDNS withdrawal. It fails spuriously when run under sanitizers, beside other tests, on busy machines, because its wait ceilings are too short there. The waits should tolerate heavy load and still end as soon as the awaited state arrives.

Today GallerySession::defaultLimitMs is 20000, and each page waits up to that long for a state. Other waits in the walk have their own limits. startHost uses a separate listenLimitMs of 10000, the mDNS withdrawal wait uses 10000, and the window exposure and activation calls use Qt's own default timeout. Under sanitizers, with other tests competing for the machine, any one of these can run past its ceiling even though nothing is actually wrong. Every one of them returns as soon as its condition holds, so a passing run stays as fast as before. Only a page that never reaches its state pays the full ceiling, and that makes a generous limit cheap.

So I am raising defaultLimitMs to 60000 and dropping the file-local listenLimitMs. startHost will use defaultLimitMs instead, which keeps one knob for the session's waits. The same constant also needs to go to the qWaitForWindowExposed and qWaitForWindowActive calls in the gallery tests. openAgain sits in a header of inline helpers and gets its own explicit 30000. The withdrawal limit gets 60000 as well. The comments should say why: the budget is for a busy machine, and a wait ends as soon as its state comes. No new test is needed. What matters is that a loaded sanitizer run of the walk passes, and that a broken page still fails, just later.